The window's position and size are saved only as an opaque base64 record in Qt's own format. It cannot be read or checked by eye, and it says nothing in plain terms about where the window was or whether it was maximized. I want the window's place stored as plain text: its normal-state position and size in desktop coordinates, plus a maximized flag. Negative positions must work for screens left of the primary. Values that are damaged or implausible should be ignored. The old record should still be honoured, but only until a new-style place has been saved.

Right now ReadWindowLayout accepts the WindowGeometry text whenever IsBase64Text approves it, and SaveWindowLayout writes it back whenever it is non-empty. That record is the only memory of where the window sat. It is opaque base64 of Qt's structure, so the layout code cannot tell whether it holds anything sensible. I want a record the layout code understands itself: a WindowPlace holding X, Y, Width, Height and Maximized, stored under its own value name as "x,y,width,height,maximized".

ParsePlace should be strict. It requires exactly five comma-separated items, and the last must be "0" or "1". The first four are signed numbers. A leading minus is stripped and the rest goes through the existing ParseNumber, so "--80", a lone "-" and embedded spaces all fail. Coordinates must lie within ±kMaxPlaceCoordinate (100000), and width and height must run from 1 up to that limit. This rejects zero and negative sizes, as well as absurd values left by damage. An old base64 geometry string must not parse as a place. FormatPlace must produce exactly the text that ParsePlace accepts, so the test can round-trip every valid case, including the negative-x case for a screen left of the primary and both ends of the range.

For the store, the place supersedes the old record. I read the place first and fall back to WindowGeometry only when no valid place exists. I considered deleting the old value on save, but saving only writes members that are set, and the existing "UnsetMembersAreNotWritten" test expects that. So the stale geometry can stay in the registry, and reading simply ignores it once a place is present. The store test should pin this down. A key holding only the old geometry reads it back. After a place is saved over it, the place reads back equal and WindowGeometry comes back empty.

The main window still needs a look. It will probably have to save its normal-state rectangle and maximized state into Place, restore from it, and fall back to the old Qt record when only that is present. Whether a place that lies off every current screen is corrected there is a separate question to check.